A block with a phrase (FRAS) change inside it now goes to the framework in pieces, and each piece repeats the framework's known per-call allocation and free. The goal is one framework call per host block, with the phrase switch still landing on its exact sample. The audit's allocation bound should then tighten to one per host block.

Today the VST3 wrapper cuts a block wherever the phrase changes and sends each piece to the framework as a block of its own. Every piece pays the framework's allocation and free again. Because of that, the audit counts callbackEntries, the number of times the callback lock was taken, and processNeverAllocates allows allocations and frees up to max(runs, callbackEntries). The plan is to tell the processor where the phrase changes (its PhraseSchedule) and let it render the spans inside one framework call. Once that is in place, callbackEntries means nothing, so the audit drops it and finds processBlock as the span from the first acquisition of the last-released mutex to that release.

With one entry per block, the bound in processNeverAllocates becomes allocations ≤ runs and frees ≤ runs. Anything above that is a new fault, and the test still skips with the known fault afterwards. The phrase-offset tests should stop comparing entries. Instead they should check that a block with a switch inside it allocates and frees exactly as often as the same cues moved to block starts. They should also check that points which keep the phrase change the counts for nothing.